Neuron groups are evaluated by two near-identical templated loops: one in process_neurons for neuron records, and one for packed neurons. Each has its own hand-written eight-way switch on group size. Both promise the same per-neuron summation order, so any drift between them would make packed and unpacked evaluation disagree. There should be a single shared evaluation loop and a single size dispatch, used by both paths.

Right now process_neurons walks the groups with neuron_for_each_group. It switches on count from 8 down to 2, with 1 as the default, and calls a local evaluate_group<Count>. That loop sums *source[i] * scaler[i] for every neuron in the group, input by input, and then writes tanh(sum * sum_weight + bias) into next_out. The pack path has its own evaluate_group with the same shape and the same switch, but it reads inputs interleaved by Count. The comment there says it matches process_neurons, but nothing enforces that. I'll move two templates into the neuron header. The first is neuron_evaluate_group<Count>(input_count, term, finish), which owns the accumulation order. The second is neuron_for_group_size, which turns the runtime count into a std::integral_constant, so each size still compiles to its own fixed-width loop. That needs <type_traits> in the header.

Here, the term lambda reads group[k]->source[i] and scaler[i], the finish lambda writes next_out, and Count comes from decltype(size)::value. I'm passing callbacks rather than a common data layout because records and packs are stored differently. Inlined lambdas should cost nothing. The default case must still map any count outside 2–8 to 1, as it does today. The pack side changes to index input[i * count + k]. A test should check that packed and unpacked outputs stay bit-identical for every group size from 1 to 8.